The PostgreSQL message store never produces the reports a message asks for: a report on arrival when it is put, on delivery when it is taken, or on expiry when it is discarded. Reports should come from this store the way they are expected to, and each one must commit or fail together with the event it reports. A crash or a rolled-back take must never leave a report without its event, or an event without its report. A take whose commit goes unanswered must keep its report with it. Messages that ask for no report must not get slower.

Today every event on this store is one statement. putOnce sends the put with a commit setting of "on" or "off", depending on whether the message is persistent. purgeExpired runs the purgeExpired_ statement and reads back how many rows went. commitTake asks for the commit of a take and, when no answer comes, keeps the message in doubt so the next destructive get on that queue delivers it first. None of these paths can put a second message, so a report has nowhere to go. The backend interface probably already declares putReport, deadLetterQueue and countDiscarded for this, and I need to override them here.

One option is to put the report in its own transaction right after the event commits. I reject it because a crash between the two loses the report, and a retry after a lost answer could send it twice. So a message that asks for a report gets an open transaction. runOpen starts it with the event's statement. report adds the report inside it, using reportNowMs_ and reportCommit_ so the report carries the event's time and the commit setting it needs. endReported then commits, or undoes everything if a step failed. A non-persistent put whose report is persistent has to commit with "on", which is why the setting travels with the report. Messages that ask for nothing keep the single statements, so the common path costs no more round trips.

Two reporting transactions can lock the original queue and the report queue in opposite orders and deadlock. When endReported sees a deadlock it sets deadlocked_. againAfterDeadlock reruns the whole attempt while that flag is set, up to kMaxAttempts times, and returns the last step otherwise. put wraps putOnce in it inside the existing runAttempts loop.

Expiry is the hardest case. A put that finds no room currently leans on a purge. Now it steps through a RoomSearch: first countTaken adds up the taken counts into the queue's row, then a purge runs, and kQueueFull comes back only when both have been tried. The purge splits in two. discardReporting removes a batch of expired messages that want reports and puts their reports, either in its own transaction or in an already open one. That means readStored has to read rows other than row 0, so it gains a row argument, and the schema gains purgeReporting_. If a report's own put finds its queue full, it must not purge again and recurse, so purging_ blocks that. A report that cannot be delivered goes to the dead-letter queue via deadLetter_, and countDiscarded_ keeps the discarded tally. On the take side, commitTake now takes nowMs and adds the delivery report before the commit. The take's result gains a report-data column for a cut body and a flag saying whether expired messages are waiting. An in-doubt take then keeps its report, because both sit in the same transaction.

Other changes follow from this. connect prepares the new statements and stores manager_ so reports can name the queue manager. inSchema moves out of the anonymous namespace, since the report schema needs it. addPut builds the put parameters so a report put and a normal put bind them the same way. The header needs span and report_rules.h.

Tests should pin down several things. A committed put, take or expiry yields exactly one report. A rolled-back or failed event yields none. A take whose commit answer is lost produces its report only if the commit actually landed. A full report queue neither loops nor purges recursively, and an undeliverable report reaches the dead-letter queue. Two crossing reporting transactions both finish after a retry. Messages without reports still behave as before, including the persistent/non-persistent commit settings.